The simulated device starts at ID 1, but the flashing tool defaults its device ID to 0. So the first attempt to pair them fails unless the operator remembers to pass --id. The simulator should answer at the tool's default address out of the box, and its help should state that default.

Right now the simulator's main sets `int id = 1` and registers --id with CLI::Range(0, 9999). The tool's addDeviceOptions gives its own --id a default_val(0). So a plain run of simulator plus tool talks to two different addresses. The tool then reports a connect error with no reply. The new link-failure reason text even tells the user to "try --id" in that case, which shows how easy the mismatch is to hit. The simplest fix is to make the simulator's default match. I won't change the tool's default to 1, because 0 is what the tool already uses against real devices, and that is the established behavior.

The range check stays the same, so 0 is still a valid value. I'll put a short comment on the variable explaining why the default is 0, and add "default 0" to the help text. I should probably check for scripts, tests or docs that start the simulator without --id and expect ID 1. A test should check two things: a simulator started without --id answers a tool run that also omits --id, and an explicit --id still overrides the default.